File times can be turned into the platform's 64-bit write time (100-ns units since 1601), but there is no matching way to turn a write time back into seconds and nanoseconds. Code that needs to put a recorded write time back onto a file, such as when copying or restoring it, has nothing to call. The header also says nothing about what happens to times before 1601 or to sub-100-ns precision. It leaves unclear what "readable" means for a folder. Callers need both directions, and the limits documented.

Today the header declares only WriteTimeFromUnix. Its implementation returns 0 when the seconds fall before 1601, saturates at the top of the 64-bit range, and divides nanoseconds by 100. So precision below 100 ns is dropped. None of that is written down where callers look. I want to add the inverse next to it. It should be a void function that fills seconds and nanoseconds through references, the same pair the forward function takes. Then anything that sets a modification time from a stored write time can use it. The inverse only needs to divide by the units per second, subtract the 1601-to-1970 delta, and scale the remainder by 100. Every unsigned write time divided by ten million, minus that delta, fits in int64, so it needs no clamping.

I plan to extend the existing comment rather than write a separate one. It will state that times before 1601 give 0 and that nanoseconds are truncated to whole 100-ns units. Those two points, with the saturation at the top of the 64-bit range, are where a round trip stops being exact. I am also adding to the comment on the readable field that, for a folder, it means the process can list and enter it. That is probably what the fill code already checks, but I still need to look at FillInfo to be sure the wording matches. While I am in the header, I will align the trailing comments and indent the access specifiers of CFolder. That is formatting only.

Tests should pin several things. Converting the Unix epoch gives the delta times ten million. Converting back returns 0 seconds and 0 nanoseconds. A value with 150 ns comes back as 100 ns. Seconds before 1601 give 0, and 0 converts back to minus the delta. A time whose nanoseconds are a multiple of 100 survives a full round trip unchanged.